In the character box, a button whose label is the ampersand character shows up blank. Qt reads a single "&" as a mnemonic marker and does not draw it. Every button should show its character so users can see what each one inserts.

TCharBox builds 24 QToolButtons from the kButtons table. It sets each button's text straight from the `shows` string, decoded as UTF-8. QToolButton treats "&" in its text as a shortcut marker, so a label made of a lone ampersand renders as nothing. The tooltip comes from `hint` through setToolTip, and tooltips do not parse mnemonics, so only the visible text needs fixing. A label can't simply avoid the ampersand, because the character is what the button inserts.

The fix is to double every "&" when setting the text, since "&&" is Qt's escape for a literal ampersand. Doing it at the point of setText, instead of editing the table, keeps `shows` meaning what the button inserts, if the insert code reads that same field, which I should check. Replacing every occurrence also covers any label holding several. A test should check that the button showing "&" keeps the escaped text and displays a visible ampersand.